When a large file loads in slices, the document statistics are updated after each slice by reading every new block back out of the document and counting it. That extra pass makes loading slower, and the counts are always computed from copies of text the loader already had. Each slice should instead be counted straight from the text being appended. The totals must still match a full recount of the final document, whatever line endings the file uses: LF, CR LF, lone CR or U+2029.

Today `onContentsChange` works out which blocks a change covered, then calls `countBlocks(firstBlock, covered)`. That walks the new blocks and reads each one's text back from the document. For a loader slice this probably means allocating and scanning every block's text even though the slice's `QString` is in hand a moment earlier. I want the loader to announce the slice with `aboutToAppend` just before `insertText`. The content view then needs to be wired to pass it to a new `expectAppend(QStringView)` on the tracker, which stores the view until the next change arrives.

The one-to-one mapping of lines onto blocks only holds in some cases. The last block must be empty (`length() == 1`), or the slice's first line merges into existing text. The change must reach the end of the document, so I check `first + covered == document.blockCount()`. The split has to copy QTextDocument's: CR LF as one break, lone CR, LF, U+2029, and the two frame markers 0xFDD0/0xFDD1. Every line but the last gets `LineTerminator::LineFeed`, and the last gets `None`. I don't trust the split blindly. If the number of lines is not exactly `covered`, I drop it and fall back to `countBlocks`, and the scan stops early once it passes `covered`. The stored view is cleared after every change that is counted block by block, but not after one that ends in `recountAll`.

The test should load a file big enough to need many slices. It should mix every ending, including `\n\n` for empty lines and a space before U+2029, and use non-ASCII text and emoji with surrogate pairs and a skin-tone modifier. Once loading finishes, the tracker's `counts()` must equal `DocumentStatistics::countText` of the document's plain text.